The application's main header still builds on the old layout of shared definitions. It takes the codec parameters and row geometry from the codec headers, the compressed-file header and magic from the decoder, and the default pixel limit from the image-file module. Those definitions now live in a shared file-format layer and a small utilities layer. The application has to build against that layout, with no copies of or aliases to the old names. Nothing the user sees should change: the same menus, information texts, display sizes and pixel limit.

Today the application header includes "codec/params.h" and "codec/picture_geometry.h". `AppState` holds a `codec::RowGeometry`, an optional `decoder::FileHeader` for a pending compressed file, a `decoder::Magic` that starts at `decoder::kCurrentMagic`, and two `codec::ClockReading` timestamps. `Application` exposes and stores a `codec::CodecParams`. Its `pixel_limit_` defaults to `imagefile::kDefaultPixelLimit`, its private `now()` returns `codec::ClockReading`, and the free function `format_information` takes a `codec::CodecParams`. Each of these now has a new home. The parameters, magic, file header and pixel limit belong to the `format` namespace, and row geometry and clock readings belong to `utils` through "utils/picture_layout.h". The header has to point at those homes.

I am retargeting every reference directly rather than adding `using` aliases or forwarding typedefs in the old namespaces. Aliases would keep two spellings of the same type alive and hide which module owns what, and the point of the reorganisation is that ownership is visible. The display header already drops its `using codec::Status` for `format::StatusCode`, and a display test pulls in `format` wholesale, so the rest of the tree is moving the same way.

The includes change with the types. "utils/picture_layout.h" replaces the geometry header, and "codec/settings.h" replaces "codec/params.h". I keep "decoder/decoder.h" because the planes in `AppState` still come from the decoder. I need to check that `format::CodecParams`, `format::Magic`, `format::FileHeader` and `format::kDefaultPixelLimit` actually reach this header, probably through settings.h or decoder.h. If they don't, I'll include the format header directly rather than rely on a chain that could break.

Several edge cases need care. `pixel_limit_` keeps its meaning only if `format::kDefaultPixelLimit` has the value the image-file constant had, so I should compare the two. `RowGeometry` under `utils` names its fields `picture_bytes` and `stride` rather than `row_bytes`, so any code in the application reading `geometry_` needs checking. The `now()` declaration has to match its definition, which now returns a `utils::ClockReading` built from the platform's reading. The source file also has to follow the new function spellings: `default_codec_params`, `utils::row_geometry`, `format::compute_padded_size`, the lower-case `release` on planes, and `format::kImageModeGrey`. The compressed-file open path, which parses the file header under a pixel limit, needs updating to the new parser as well. Every other translation unit that names `AppState` fields or calls `params()` will need the same renames.

Since this is purely structural, the tests should pin down that nothing visible moves. Opening a picture and a compressed file should give the same geometry, padded size and magic as before. `format_information` should produce identical strings for a fixed state and parameter set. The display-size arithmetic should still truncate toward zero and clamp above 65535. A file above the default pixel limit should still be rejected without losing the previous picture.